After a log rotation renames the access log, the service keeps writing into the renamed file, so the new file stays empty until a restart. It should be able to reopen the log under its configured name on request, from any thread. The health check should also count time spent waiting for a worker.

Today, when `config.accessLog` is neither empty nor "-", the constructor opens that file into `accessLog_` and only sets `ownsAccessLog_`. The name is dropped, so nothing can open the same name again. I will replace the bool with `accessLogPath_`. An empty path then covers both stdout and no log, meaning there is nothing to reopen and nothing to close. The path also answers whether we own the handle, so the destructor's close probably needs to test the path instead of the bool. `ReopenAccessLog` will open the path in append mode and swap the handle while holding `accessLogMutex_`, because request threads write under that lock. If the open fails, it should keep the old handle rather than drop logging. Whatever triggers the reopen, probably a signal handled elsewhere, still needs wiring.

`HttpRequest` now carries `arrived`, so `Health` will take it. That lets `kHealthBound` be measured from arrival rather than from when a worker picked the request up, which probably keeps the answer within a balancer's check time. Tests should cover three things: rename the log, reopen it, send a request, and find the line in the new file. With "-" or no log, a reopen changes nothing. A health request that arrived long ago is not given the full bound again.